The file server, the router and the upload code each carry their own copies of the same small path helpers. There are two separate percent-escapers for Location paths with identical keep-lists, two functions that take the last element of a slash path, and the upload side has its own write loop and mkdir -p. They have already drifted in form, and a fix to one will not reach the others. I want one shared set of these helpers used everywhere, with redirects, Location headers and file names behaving exactly as they do today.

In the file server, `pathBase` strips every trailing slash. It returns "." for an empty path and "/" when nothing but slashes remains, and otherwise the last segment. `escapePath` percent-encodes every byte outside `keepInPath`: letters, digits and `-_.~$&+,/:;=@`. `serveAt` uses both. It redirects a directory URL without a trailing slash to the relative ref of its base plus "/". It answers a file URL with a trailing slash with a redirect to "../" plus the escaped base, or with the 500 "attempting to traverse a non-directory" when the base is "/" or ".". It also takes the served name from the base of `fsPath`. The router has its own `pathSafe`/`escapePath` with the same byte set for `withQuery`.

Rather than keep either copy, I plan to point both callers at one escaper that sits beside the existing decode helpers. It uses the same keep-list, so `relativeRef`'s "./" guard for a colon before the first slash still applies unchanged. For the base name I want the `baseName` the upload code already has, moved into the shared files module next to `cleanSlashPath`. That module then replaces the `paths.h` include in both the file server and the router.

Before swapping `pathBase` for `baseName`, I check that they agree. `baseName` stops trimming at one character and then tests for "/". `pathBase` trims to empty and then returns "/". Both give "." for an empty path and "/" for "/" or "///", and "a" for "/a//" or "a/". The 500 branch, the redirect targets and the served name should therefore be unchanged.

The upload side changes too. Its local `writeAll` gives way to the shared one, which takes a `string_view` and treats a zero-length write as an error. `makeFolders` becomes the shared `makeDirs`, which returns a `Result`, so `resolveUploadDir` tests it as a value. Whether its default mode is still 0755 needs a look. Tests should cover these cases: a directory redirect for a name with a space, "?", "#" or "%", a first segment holding a colon, a file path ending in "/" that redirects to "../name", and a bare "/" on a file giving the 500. A router redirect should still carry the raw query after the escaped path.